The table of expected exported symbols covers libraries such as the virtual keyboard and the key-hook component, but has no entry for the USB device library libzpxusb.so. Its exports therefore go unchecked. The set of entry points applications and the interface library rely on, plus its start-up report, should be pinned so a missing or renamed symbol is caught.

kExports is a list of library names, each paired with the symbols that library must export. It has entries for the keyboard library (typeinfo and vtable for vkbd::Keyboard) and for libzpxkeyhook.so, whose comment describes the eleven entries the USB library binds. The USB library has no entry of its own, so nothing checks its interface. If a symbol dropped out of libzpxusb.so, it would probably only show up when a client failed to load or bind it. I'll add an entry for libzpxusb.so in the same shape, next to the key-hook entry. It lists the C entry points: Open_USB, Close_USB, Check_USB, Clear_USB, the readdata_USB/snddata_USB pair, the read_* accessors, Get_Counter_USB, Set_Callback, Set_FN_Layer, Install_COM, Accept_LED, Init_Sound_USB, Sound_USB, Start_Keyboard_Encryption, and zpx_library_started, which the platform loader asks for.

The names are case-sensitive and keep their mixed forms (read_Keylock, readdata_USB). I'll copy them exactly rather than normalize them. I don't know if the harness also rejects extra exports, so that still needs a look. The check should fail if any listed name is missing from the built library.